Signing in with a stored profile is a step that many recipe tests need: sign up, write the profile, start the controllers, and wait until the user controller reports a profile. Today that sequence exists only as a private helper inside one test class. Any other test suite built on the same shared recipes fixture has to copy those four steps by hand, and the copies can drift apart. The fixture itself should offer this sign-in, with the same optional extra profile fields, so every suite prepares a signed-in user the same way.

The test class keeps a private member, `signInWithProfile(const QVariantMap &extra = {})`. It calls `f.signUp()`, then `f.writeProfile(f.uid, extra)`, then `f.startControllers()`, and finally waits with `QTRY_VERIFY(f.user()->hasProfile())`. Everything it touches belongs to the `RecipesFixture` member `f`. The class adds nothing of its own to the sequence. It only holds the code.

That placement is the problem. `RecipesFixture` derives from `LocalCloudFixture` and registers the controllers. It already owns sign-up, profile writing and controller start-up, so it is the shared setup any recipe-related suite builds on. A suite that uses the fixture but is not this class cannot reach the helper. It would have to repeat the sequence, and the waiting step is the part most likely to get lost in a copy. Without that wait, a test can start before the profile has loaded.

I will move the method onto `RecipesFixture` unchanged, with the same signature and the same default for `extra`. Inside the struct the calls lose the `f.` prefix: `signUp()`, `writeProfile(uid, extra)`, `startControllers()`, `user()->hasProfile()`. There are two other options. I could add a free function that takes the fixture, or a base test class holding the helper. Both add a new concept, and the fixture is already where setup steps live, next to the static accessors `recipes()`, `user()` and `meals()`. Putting the helper there keeps the test classes thin.

One point needs care. `QTRY_VERIFY` works inside a plain struct method returning void. On failure it records the failure and returns from that method only. The calling test then keeps going. That behaves the same as the private helper does today, which was also a separate void function, so nothing gets worse. I keep the return type void rather than reporting success, because callers do not check a result now. The default empty `extra` map must stay, since every call site here passes no argument. I also need to check that the fixture header can use `QTRY_VERIFY`, meaning the QtTest macros are visible there. It probably already includes them, because it uses other test support.

Inside the test class, every call becomes `f.signInWithProfile()`. That covers the catalogue-sorting test, `unreadableOwnRecipeIsSkipped`, and `collectionGridWaitsForTheHalfToBeBuiltAgain`. It also covers the add test that fixes the Berlin clock, `servingsStepperAndDialog`, `secondMealTypeTapIsIgnored`, the data-driven `failedSavesShowTheErrorToast`, and `recipeWithoutIdCannotBeSaved`. The last ones are `mealPlansShareADate`, `feedbackForm` and `failedFeedbackKeepsTheForm`. The private helper is deleted so no second copy is left behind. The `ids` static helper stays in the class, because it is a pure formatting aid and not fixture setup.

No new test is needed, since behaviour does not change. The existing tests are the check: each must still reach its first assertion with a signed-in user whose profile has loaded. In the clock test the fixed time and zone are still set before the call, so the order of setup stays the same. If a later suite passes `extra` fields, that path should get a test confirming the fields reach the written profile.